When a game's result picture under images/ (success.bmp or lost.bmp) is saved top-down, which is what several common image tools write, the win or loss dialog comes out wrong. It is not sized to the picture's real height and does not show the picture the right way up. A picture whose width or height is zero should count as missing, so the player gets the usual message box instead of an empty dialog. Both cases need to behave correctly, and tests should cover them so they stay fixed.

The outcome dialog tests build their result pictures with a local WriteBmp. It writes one fixed shape of file: a 24-bit, bottom-up BMP with a 40-byte info header and one solid colour. That is enough for the existing tests of a win or a loss with a picture and of missing pictures. It cannot produce a top-down file, and a top-down file is the case that goes wrong. The loader work in the graphics code now gives such a picture its real positive height, and the top row becomes the first row stored. Before, edits to rows it could not address were ignored. The dialog sizes itself from that picture, so I want a test at the dialog level, where the player actually sees the result.

I could teach the local WriteBmp a top-down flag. But the graphics tests are getting a shared set of BMP helpers: a picture made of palette indices, a variant describing bit depth, orientation and similar options, a writer for any variant, and a function giving the colour each pixel is meant to show. A second, slightly different BMP writer here would drift from that one. So WriteBmp becomes a thin wrapper. It builds a one-entry palette packed red in the low byte, then green, then blue, sets every index to that entry, and writes the default "plain" variant. That default is probably still the 24-bit bottom-up layout the old code produced, which is worth checking against the shared header. A small WriteFile takes the raw bytes, so a test can write whatever variant it needs.

The new top-down test writes a 30×20 success picture and a 12×7 lost picture, both 24-bit top-down. It hooks the modal show so it records the dialog's size and grabs it as a QImage, which is why QImage and QPixmap need including. It checks that the grab is the picture plus 8 wide and 37 high, and that every pixel, offset by 4 in each direction, matches the intended colour. Comparing every pixel, not one corner, is what proves the picture is upright and not shifted by a row. For the win I also check the recorded size directly, 38×57.

Edge cases matter here. A second loss has to show the dialog again, so I play two losses before the win and expect the modal count to go 1, 2, 3. After the win the form must still advance: no message boxes, tableIndex moves to 1, and currentTable equals tables[1]. That way a change in the picture path cannot quietly break game flow.

The zero-side test writes a 0×5 success picture and a 5×0 lost picture through the same WriteBmp. The loader now refuses zero width and zero height, so both pictures must report not loaded. Playing a loss and then a win must show no dialog and exactly two message boxes, and the board must still move to table 1 after the win. This pins the fallback for pictures that exist on disk but are useless, not just files that are absent.

Nothing else in this file's fixtures has to change. MakeForm, PlayEndgame, the dialog recorder and TWorkingDirectory are reused as they are. The older tests keep working because WriteBmp keeps its signature and its meaning.